The enrolled-data download loop exists twice: once in the fingerprint download window and once in the machine settings window. Both disable the device, read every user ID, fetch each credential's enroll data for FKAttend, FP_CLOCK or SBXPC, build table rows and re-enable the device. The two copies have already drifted in small ways, such as the empty-device message, how an unreadable FP_CLOCK entry is handled, and how a bad template variant is treated. I want one shared download sequence that both windows use, with each window keeping only its own row building, listing and messages, so fixes land in one place.

Today cmdDownload_Click does the whole job inline. After EnsureConnected and the "Working..." message, it checks connected() and disableDevice() and shows "No Device" if either fails. It then calls ReadAllUserID on the right family object and shows the last error code on failure. Next it loops on GetAllUserID until stopRequested, an end of data, or an error. Inside the loop it remaps backup number 10 to 15 for SBXPC, skips numbers of 50 and up for the camera routine, and calls GetEnrollData. For FP_CLOCK a failed read is counted in notRead and the loop carries on. For the other families a failed read ends the loop with "Error in Downloading...". At the end it re-enables the device, returns early if a stop was requested, reports notRead, and calls EnrollDataTable::replace inside a try block. downloadEnrolled in FrmMachineSeting is nearly the same loop with its own differences, and that duplication is why the copies drift.

I plan to move the device-facing sequence into one shared routine that takes the link, a device family, a flag for the camera routine, and a set of callbacks. The windows differ mainly in presentation: the text shown when no entries exist (":0" here, "No Enrolled Data" there), how a row's password and template are packed, and how list items are built. So those become hooks. The hooks are: a message sink, a waiting toggle, a row builder from an entry, a listed callback that gets the entry and its serial, the no-entries text, and a passedOver callback for the count of unreadable entries. I considered a base class with virtual steps, but the two windows do not share a base for this, and lambdas over local state fit better.

The wait cursor is currently a scoped WaitCursor that gets restored early on several paths. With hooks, I hold it in a std::optional and let the waiting hook emplace or reset it, so the shared routine decides when the hourglass shows. The row hook keeps this window's packing rules. For FP_CLOCK, backup numbers 10 and 11 carry only the password, and other numbers pack with kWordsFPClock when words are present. The other families always set the password and pack with kWordsFK or kWordsSBXPC only when carriesTemplate allows it. The listed hook builds the tree item, adds the e-machine column except for FK, and flushes items into lvX right away only for FP_CLOCK. The per-entry progress text and yield that this window did for FP_CLOCK probably need to move into the shared routine.

There are several edge cases. The SBXPC 10-to-15 remap and the camera skip must happen before the entry reaches the hooks, because the row and the list both use the backup number. The early return on stop must still skip the table replace, and the device must be re-enabled on every path after a successful disable. If the replace throws AppError, the already-built list items should still show, so I add the remaining items in the catch block as well as after a normal return. This window's words.clear() on a failed variant conversion differs from the settings window. I need to settle that in the shared routine, probably by dropping the words.

The settings window needs the same conversion, with its own words constant, its own no-entries text, and its own remap rule, which today depends on the routine rather than the family. I have to check that passing the family plus the camera flag reproduces its behaviour. Its FP_CLOCK path currently stops on an unreadable entry instead of skipping it, so I need to decide whether the settings window leaves passedOver unset.

Tests should use a fake link for each family and pin down several things: the rows handed to the table, the message sequence (No Device, the error code, ReadAllUserID OK, GetAllUserID OK, the no-entries text), the FP_CLOCK skipped-entry count message, SBXPC backup 10 arriving as 15, camera entries of 50 and up being dropped, no replace after a stop, and enableDevice being called on each exit after a successful disable.